Exporting a large address book is slower than it should be. Most contact text contains none of the characters vCard requires to be escaped, yet the export still looks at every character in a way that costs more than needed. Export should get faster on big books, and the vCard and CSV output must stay byte-for-byte the same. That includes the existing handling of backslash, comma, semicolon, newline and carriage return.

Today `VCardWriter::appendEscaped` runs each character of a value through a switch. The switch maps backslash, comma, semicolon, newline and carriage return to their escaped forms. Any other character hits `default: continue`, which extends the current plain run, and that run is later appended in one piece. So the output is already right. The per-character switch is probably just a cost on the common path, where nearly every byte is plain. Alongside this, the export loop in `exportContacts` is moving from copying each column into owned strings to handing out `string_view`s over SQLite's buffers. Escaping is then the main per-byte work left.

My plan is a constexpr 256-entry bool table built from the same five characters. The loop checks it first and continues at once for plain bytes, so the switch only runs for the rare special ones. I prefer this over a single-character lookup helper because it is one indexed load. It also keeps the switch in place as the single home of the escape strings. The index has to go through `unsigned char`, because bytes at or above 0x80 would otherwise be negative on signed-char platforms. The table and the switch now list the same characters twice, so I will say so in a comment next to the table. `<array>` needs including. I'll also reflow the switch and the long `components` signature to one statement per line.

A test should prove the output is unchanged. It should cover each of the five special characters, special characters next to each other, one at the start and one at the end, a trailing plain run, an empty value, and non-ASCII bytes such as UTF-8, which must pass through untouched.